Each of the request-service test suites (dispatch, reply, handset service, exchange files) builds its own copy of the same setup: a temp app dir, recording host link and messages, a virtual clock, a fake port, manual timers, line activity, the service, and sometimes the receive and send threads. The copies have drifted in member order, in names (`activity` versus `line`) and in which pieces they include. The suites should share one wiring that matches the application's, so they stay consistent and new tests are cheap to write.

Today each fixture derives straight from ::testing::Test and declares its own members. DispatchTest passes a RecordingMarker, the others pass nullptr. HandsetServiceTest passes a lambda returning its `now` as the local-time source. ExchangeFilesTest names its LineActivity `activity`. HostReplyTest adds handlers and a ReceiveThread on top of ReplyTest. Declaration order matters because members are destroyed in reverse order, and the SendThread's jobs reach into the service and the line. So I'll put one base fixture in the shared test-support header. It declares SendThread last so its thread is joined first. It always wires a RecordingMarker and the ServiceHandlers/ReceiveThread pair. It also takes an optional LocalTimeSource that defaults to RequestService::CurrentLocalTime. One full rig, with the receive thread never started, is simpler than several variants. The header now needs gtest and Clock.h.

One awkward case: HandsetServiceTest's lambda reads `now`, a member of the derived class. That member is constructed after the base, so the service must only call the source later, never during construction. I should check that. The marker now being non-null in the reply and exchange tests could change what they observe, so I need to check that too. ExchangeFilesTest switches to `line`, ReplyTest keeps setting line.replyRoute in SetUp, and HostReplyTest keeps only its poller and holder. The existing tests should pass unchanged. That is what pins down the refactor.